The accessory's calculator and photo stand are still empty placeholders, and there is no dialog for setting the photo file or the calculator's colour. Both accessories should actually work, and their options should be adjustable through an accessory settings dialog.

The resource header defines only the accessory selector IDs, ending with IDC_ACC_GROUP_END. Now the calculator and photo stand are getting real contents: a CKesNumLed display with keys, and a CKesPictCtrl fed from a file path. Those contents need somewhere to choose their options, so I am reserving IDs for an accessory settings dialog. It gets an edit box for the photo's full path, a "..." browse button that opens a file chooser, and a drop-down list for the calculator colour. I am also adding a drop-down for the launcher's small accessory, kept hidden and disabled for now, so that it is reserved without being offered to users.

I am picking the numbers IDD_ACCESSORY_SETTINGS 171 and controls 1138, 1139, 1169 and 1170. The .rc template still needs checking to confirm it uses exactly these, and that they do not collide with other dialogs in the project. Tests should check that the calculator paints its colour and that the photo stand creates photoControl.